The module window and the saver window each carry their own copy of the pass clock, the seed fallback, the settings-loading choice and the one-pass-per-millisecond rule. The copies can drift apart. Both windows should share one place for this, so pacing and startup behave the same in both.

Today TModuleWin keeps loadSettings_, seed_, lastPass_ and a clock_ lambda built from steady_clock at construction. Build() falls back to s.Load() when no loader is given and to std::time when seed_ is zero. RunPass() retries after 1 ms when now equals lastPass_, then calls Playback().Pass(now) and arms the timer for NextDeadline minus now, clamped at zero. TSaverWin has almost the same code, except that it accepts an injected clock. I want one PassDriver that owns the clock, seed, loader and pass rule. Each window holds a driver_ and asks it for Now, Due, Delay, Pass, Seed and LoadSettings. That beats keeping two hand-kept copies. It also gives the module window the same injectable-clock path, though here it passes nullptr for the clock.

The header keeps lastFull_, which stays window-local for the full repaint. PassDriver.h has to be included, because driver_ is held by value. Drive(&Playback()) must run after Begin and must stand in for the old lastPass_ reset, so a rebuild restarts cleanly. Tests should check that a pass never runs twice in the same millisecond and that Delay never goes negative. They should also check that a zero seed still falls back to the current time and that a missing loader still calls Load.